Users want to share a resource category: export it from the manager window to a file ("导出类别…") and import such a file on another machine ("导入类别…"), so that the category arrives as a new entry with its resources, images and counts. Today the database layer cannot do this. It only opens the existing library and never creates a file. It has no way to read a file from elsewhere without being able to write to it. It stores every non-number value as text, so image bytes cannot be saved or read back faithfully.

Right now `Prepare` binds each parameter by its type id. Int, UInt and LongLong go in as integers and Double as a double. Everything else falls to the default branch. There, a null becomes SQL NULL, and any other value is turned into a QString, checked for lone surrogates, and stored as UTF-8 text. `TKLOConnection::Open` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`, on purpose, because a missing library is an installation fault and must not turn into an empty library.

Sharing a category breaks both of those assumptions. Export has to write a brand-new file, and import has to read a file that came from somewhere else. Images are raw bytes. A QByteArray currently goes through `toString()` and is bound as text, which mangles it and gives it the wrong storage class. So I need a `QMetaType::QByteArray` case that binds with `sqlite3_bind_blob64` and `SQLITE_TRANSIENT`. While in this switch, I notice the null check only runs in the default branch. A typed null such as `QVariant(QMetaType(QMetaType::Int))` therefore lands in the Int case and is stored as 0. I switch on `UnknownType` whenever `isNull()` is true, so any null of any type binds NULL. The text path stays as it is.

For opening, I give the connection a mode. The enum lives in the header and the constructor defaults to `Existing`, so the shared library connection and every current caller behave as before. `CreateNew` just adds `SQLITE_OPEN_CREATE`. `OutsideReadOnly` is the careful one. A plain `SQLITE_OPEN_READONLY` is not enough for me. I open the file as a URI built with `QUrl::fromLocalFile(...).toEncoded()` plus `?mode=ro`, with `SQLITE_OPEN_URI`, so SQLite itself never writes to the file, for instance by rolling back a journal left beside it. Building the URI through QUrl also takes care of escaping the path. Because the file is foreign, I apply what SQLite advises for a database from an untrusted source: defensive mode on, trusted schema off, triggers and views disabled, and `PRAGMA cell_size_check = ON`. The pragma's return code replaces `Rc`, so a failure there goes down the same error path as a failed open. The busy-timeout setup that follows still applies to every mode.

There are edge cases to keep in mind. In Qt 6 a default-constructed QByteArray does not make the QVariant null, so it binds a zero-length blob, just as an empty but non-null one does. Blobs with embedded zero bytes must survive intact, which the explicit size passed to `bind_blob64` handles. The `sqlite3_db_config` results are not checked; only the pragma's result is. I still need a look at how the existing failure branch closes a handle that `sqlite3_open_v2` allocated before failing, since the new pragma can now fail after a successful open.

Other pieces have to follow. The header needs the mode enum and an `FMode` member. Field values need a `Value()` accessor that returns the stored variant, and the header comment should say a blob comes out as a QByteArray. The column-reading side probably has to produce a QByteArray for blob columns, which I still need to check. The resource manager needs export and import actions in its category menu and a toolbar, plus a shared helper that adds and selects a category entry.

Tests should pin these down:
- A typed null binds NULL.
- A QByteArray round-trips as a blob, with zero bytes intact.
- `Existing` still refuses a missing file, and `CreateNew` creates one.
- A read-only outside file rejects writes.
- In the window, exporting the selected category and importing it again yields a new selected entry named "动物 (2)", with matching counts and resource captions and the confirmation message.